Three problems in the wheel filter window. First, when a run starts without an exclusion count, the "请输入排除期数" message appears but the cursor is not put on the box that needs the count. Second, while a run yields to show its progress, the condition pages still accept input, so the conditions can change in the middle of a run. Third, some array controls, such as the 热号/邻号/复号 boxes, the 百位与十位比较 combos and the 交集 boxes, are not laid out in their frames. After the message, focus should be on that box. The pages should be locked during a run and unlocked however it ends. Every control should sit in its frame's layout.

Today `FilterPages` places controls in three passes: `placeRows`, `placeExtras` and `placeLeftovers`. Each placement pushes the widget into `m_placed`. `placeLeftovers` then walks `filter::arraySpecs()` and handles anything not in that list. Boxes the selection window fills get a plain captioned line built from the `kLeftovers` table, and the rest stay hidden. That makes the leftovers a second-class path, with captions kept apart from the condition rows. I want every control placed by a condition row or an extra, so I am dropping `placeLeftovers`, `kLeftovers` and the `m_placed` bookkeeping. Whether every leftover group now has a row in the table still needs a look in the row data itself.

To pin that down, the wheel test goes over every `ArraySpec` and every index. For each control it checks that its parent widget has a layout and that the control is an item of that layout. The check has to recurse, because controls sit inside line layouts and the pattern grid inside a frame's vertical layout. Checking only the top level would flag controls that are correctly placed. The test collects object names of loose controls and compares the joined list to an empty string, so a failure names the offenders. Just counting them would not.

For the run, `cmdFilter_Click` shows `frmWait` and processes events while it works. During that time the user can still edit the pages, and the run would then read conditions that differ from the ones it started with. I would rather disable `filterPages` for the whole run than snapshot every condition up front. Snapshotting means copying a large set of controls, and letting edits appear to take effect but be ignored is confusing. The risk is the exit paths. Completion, cancel and early returns must all re-enable the pages.

The test for this ticks some odd-number options and answers Yes to the prompt. A zero-delay timer peeks at `frmWait::current()` and records `filterPages->isEnabled()`, clicking cancel on the second pass. It loops over cancel false and true and asserts that the pages are enabled again afterwards. I record into a `std::optional<bool>` so that a timer that never saw a wait window fails the test, rather than passing as "not disabled".

For the missing-count case, the code shows the message and returns, but focus is not moved. I will set focus on `cboLS` before returning. The existing test already checks the message text and that the grid is untouched. I will add a comparison of `focusWidget()` with `cboLS` there, which should hold even with the window unshown, since `setFocus` records the focus widget.